The editors folder is one flat directory that mixes code, figure, table, plan, structured-document and settings editors. That makes it hard to find things and to see what belongs together. Group its headers into subfolders by area, and make every includer, tests among them, build against the new locations.

Today every editor header sits directly under "editors/": Code.Editor.h, Editors.Props.h, HtPrintPreview.h, Select.Lng.h, Formula.Render.h, Select.Code.h, Editors.AddImage.h, Editors.Requisitos.h and the rest. I am sorting them by area. Widely shared pieces go to shared/. Formula, image, code-listing and bookmark pickers go to figures/. Requirement, glossary and use-case editors go to structured/. Settings pages go to settings/, the data template core to tables/, and the Gantt SVG to plans/. Because the headers move, every include that names them by path has to follow, or the build breaks.

I keep the "editors/..." prefix rooted at the same include directory and only add the subfolder. That way no include-path setting needs to grow per folder, and names stay unambiguous. This test file pulls in several of the moved headers, so its includes change along with the other tests and the main-window and special pages. There is no behaviour change. The test is that everything compiles and the existing suites still pass. The build lists for sources probably need the new paths as well, and I should check that.